Several parts of the app talk to D-Bus services, and each one builds its method-call messages and waits for asynchronous replies in its own hand-written way. The time-sync reader, the scheduling-priority requester, the idle inhibitor and the running-clocks lookup each repeat the same few lines. Some keep a private copy of a message-building helper, and others set up reply watchers and clean them up by hand. I want one shared way to build a call and receive its reply, used everywhere, so the code is shorter and a fix to this plumbing lands in one place. Behaviour must not change.

Right now the time-sync reader has a private Call helper in its anonymous namespace. It creates a method call and sets its arguments. Ask uses it to build a NameHasOwner query to org.freedesktop.DBus. It then wraps bus_.asyncCall with kPatience in a QDBusPendingCallWatcher parented to this, connects finished, calls deleteLater on the watcher and passes reply() on to OwnerAnswered. OwnerAnswered does the same for a Properties GetAll on the timesync1 manager, with auto-start turned off, and feeds the reply through ReportOf into Finish. The desktop idle inhibitor has a nearly identical Call that takes const char* arguments. SchedulingPriority builds its messages inline and repeats the watcher pattern twice. RunningClocks uses operator<< for its single argument.

The need is duplication, not a bug. I'll add a shared header, app/BusCall.h, with a BusCall builder that accepts both QString and const char* names, since the inhibitor's table passes C strings. It also gets AskOverBus, which takes the connection, the message, a timeout, a context object and a callback that receives the reply QDBusMessage. AskOverBus hides the watcher and its deleteLater. I'm keeping the message builder separate from the sender instead of folding both into one call. Callers still need the built message first: properties.setAutoStartService(false) here, the Unstarted wrapper in the inhibitor, and RunningClocks' blocking call, which doesn't go through AskOverBus at all.

Edge cases: the context object must still scope the callback to this, so a reply that arrives after the reader is destroyed must not reach OwnerAnswered or Finish. The watcher has to stay parented to the context and be deleted after it fires, as it is today. The timeout must still be passed through. The lambda that captures level in SchedulingPriority has to survive being moved into the helper. The early path in Ask, where the bus is not connected and Finish(std::nullopt) is queued, stays as it is. With the helpers in place, the files that have them lose their QDBusPendingCallWatcher include and their private Call. Separately, the unused ClockTrust::operator== and its SameReport helper can go.

Tests should pin down that BusCall sets service, path, interface, member and arguments exactly, in both string forms. They should check that AskOverBus delivers an error reply when the service is missing or the timeout runs out, and that no callback runs once the context object is gone. The reader should still finish with nullopt when timesyncd has no owner.